The fuzz harness for the text engine never turns on the typography options (kinsoku line-breaking, keep-all, joined lines), so those layout paths go untested. It should drive them from the fuzz input. Its width check should also accept a closing mark that legitimately hangs past the available width. Without that allowance, hanging punctuation is reported as a layout bug.

Right now `Layout::Read` decodes the `rest` byte for the gap (low two bits), the shared setting (bits 2–3) and justify (bit 4). The top three bits go unused, and `Apply` only calls `SetLayout` and `SetPageRect`. I want to map bits 32, 64 and 128 onto a `Typography` value for kinsoku, keepAll and joinLines, and pass it through `engine.SetTypography`. That way existing corpus bytes keep meaning the same thing, and the new options come out of bits that were free. I should confirm that `Typography` and `SetTypography` exist on the engine side with those field names.

Once kinsoku is possible, a line can end with a closing mark hanging past the margin. The per-line check compares `line->width` against `Available()`, and that would wrongly fire. So I'll add the line's `hang` to the available width. I'll also check that `hang` lies between 0 and `line->width`, so a bogus hang can't hide a real overflow. The single-character exception for over-wide lines stays. A test should include input with these bits set and text that ends a line with a closing mark.